Importing or converting positions onto a named pipe or a device node does not behave like writing to it. Saving positions text appears to replace the node with an ordinary file instead of feeding the text to whoever reads from it. Saving onto a FIFO or device should write the text straight through and leave the node in place. Regular files should still be written atomically.

Right now TPositionsTextFile::save opens a QSaveFile, writes the lines in pieces of ChunkSize / 32 values through one small buffer, and finishes with commit(). If a piece writes short, it calls cancelWriting(). QSaveFile writes to a temporary file and renames it over the target. That suits a regular file, but for a FIFO or device the rename probably swaps the node for a plain file, so a reader waiting on the pipe never gets the text. I want save to go through the project's TSafeFile from common/SafeFile.h instead, which should keep the atomic path for regular files and write directly to anything else. Its write() returns a bool and it presumably cleans up on its own, so a failed piece now just returns false without an explicit cancel. The piecewise loop and the commit() at the end stay the same.

The test needs a real FIFO in a QTemporaryDir made with mkfifo. Opening a FIFO blocks until the other end shows up, so the reader runs on a std::thread that opens it read-only and calls readAll(), and the thread is joined after save. The test should check three things. Save returns true. The reader receives exactly "1.5\r\n-2\r\n" for {1.5, -2} with '.' as the separator. Afterwards, stat() still reports S_ISFIFO for the path, which shows the node was kept and not replaced.